Two callers, the command logging and the parse of sys.argv, each check by hand that a value is a str before they turn it into OS bytes. That leaves the "must be a str" check as a separate public step that a caller can forget. Checking a value and getting its OS bytes should be one call, with the same TypeError naming the parameter as before, so no caller can skip the check.

The interop header exports require_text next to text_argument and os_bytes_of. text_argument already pairs the str check with the UTF-8 conversion. os_bytes_of has no such pair, though, so log_command_options and parse_command_line each call require_text and then os_bytes_of. I'll add os_bytes_argument, which runs require_text and then os_bytes_of. The two call sites will use it. require_text then becomes a helper internal to the anonymous namespace, which is why it moves above utf8_of and its declaration leaves the header. I keep os_bytes_of public because it takes any value through py::str, and other callers probably rely on that leniency. Before I drop the declaration I still need to look for other users of require_text.

Behaviour should not change. A non-str still raises a TypeError that starts with the name, for example "command must be a str, not int" or "sys.argv item must be a str, not bytes". A str still goes through os.fsencode, so surrogate escapes turn back into the raw bytes. A test should pin both: a bytes item in sys.argv gives that TypeError, and a surrogate-escaped argument reaches mask_password_options as the original bytes.